The orders and publish commands each keep their own private copy of two small pieces of option handling: taking the value that follows an option, and reading a password from a named environment variable. The copies already differ slightly in how they report an unset variable, and any future fix would need to be made twice. Both commands should share one implementation so that they parse options and report a missing password variable in the same way.

Right now OrdersCommand has a takeValue helper in its anonymous namespace. It returns false when i + 1 reaches the end of the argument list, and otherwise advances i and stores the next argument. PublishCommand carries an identical copy. In run, each command checks qEnvironmentVariableIsSet on the variable name and then reads qEnvironmentVariable. Orders writes "quillmart orders: the variable … is not set" to err, and publish passes "the variable %1 is not set" to fail. I will move both pieces into a shared app/CommandOptions unit. It will hold a takeValue with the same signature, so the parse loops only gain a qualifier, and a passwordFrom that returns an optional password and fills an error string when the variable is unset. Each caller keeps its own prefix and output path: orders writes to err, publish goes through fail. Only the message body is shared. Making one command include the other's helpers would link two unrelated commands, so a neutral header seems cleaner.

There are edge cases to keep. A variable that is set but empty must still count as set and yield an empty password, not an error. An option that is the last argument must still give "%1 takes a value". In OrdersCommand::run I need a QString error in scope to pass by pointer, so I must check whether one already exists there. Tests should cover an unset variable, an empty one, and a trailing valued option, for both commands.